The update check trusts whatever the update server sends. A server that never finishes its answer can keep a check running and growing in memory indefinitely. That includes an endless chunked body, an endless status line, header line or chunk-size line, headers without end, a body with no length, or one byte at a time. A compressed answer, or one giving its length twice, is not refused. An answer whose "Major", "Minor" or "Build" is missing or not a whole number is still taken as a version.

Every such check should end by itself within its limits and report the reason. The user should see the error only if they asked for the check, and the date of the last successful check should stay unchanged.

Right now the update checker caps the answer at MaxAnswerSize (1 MiB) and aborts a transfer that receives nothing for TransferTimeout. Neither limit covers a server that keeps sending. A slow drip resets the idle timer forever. Qt's HTTP parser also holds a header line or chunk-size line in memory however long it grows, and reads ahead of the reply's buffer while doing so, so the reply's size cap never sees those bytes. I want two things. First, a timeout over the whole check, counted from the request (DefaultCheckTimeout, settable like the transfer timeout). Second, the reply should talk to a relay on 127.0.0.1 that counts every byte from the server and ends the check once more than MaxHeadSize plus MaxAnswerSize arrives. Capping the reply alone is tempting, but the parser's read-ahead makes that count untrustworthy.

The checker then exposes ReceivedBytes, so the test can assert that nothing beyond MaxReceivedBytes entered the process. The tests need one status text per kind of failure. One says the answer is larger than 1 MiB. One says the headers are longer than 64 KiB. One refuses an answer that is compressed although a plain one was asked for; without that refusal, a deflate bomb of about 64 KiB could inflate to 64 MiB. One refuses an answer that gives its length more than once or not as a number. One says the server took longer than the check's time to answer.

The test server has to misbehave on purpose. LocalHttpServer gains Fill, sent after the Answer without end. It is written as fast as the socket drains, writing more only while less than 64 KiB is queued, or one byte per DripInterval. FillLimit stops it eventually, so a broken checker fails the test instead of hanging it. The drip cases use a 500 ms check timeout and a FillLimit of 1000 bytes. Without a drip, the check timeout is 15000 ms and the fill runs to 16 MiB.

To shorten the limits before the real check, the test first starts a check with the period set to UpdateCheckNone. That only builds the checker. The test then sets both timeouts on FUpdateCheck, switches the period to UpdateCheckAlways, and starts the real check, asked for or not.

For each hostile case I pin down five things. The outcome line is exactly one "Update Check Error" with the specific status. UpdateCheckDate stays at the earlier date. ReceivedBytes is within MaxReceivedBytes. A message box, holding the generic error text, appears only for a check the user asked for. The server saw exactly one connection, so there are no silent retries.

Version reading tightens as well. An answer whose Major, Minor and Build cannot all be read as whole numbers now fails with its own status. For "one", or a missing Build, that status is "held no readable version". A forced version such as "0x9" makes the forced message be ignored, while the check itself still succeeds and reports the current version. Because of this, the existing forced-message cases, including the plain-text message-box test, now need a valid Major=1, Minor=0, Build=5 in their answers. Otherwise they would fail as unreadable instead of testing what they mean to.